A blade build currently fails when any material, pattern or single layer in the project has a value that does not evaluate. This happens even when no region or web actually stacks that item. Users often keep half-finished or spare items in the lists. Only the items the layups really read should block a build or be turned into FE materials. Unused entries should be left alone.

Today KBlade::buildProblems gathers problems from every material, pattern and single layer. KMaterialList::problems checks density, price and all ParameterCount parameters of every material. genFEMaterials evaluates every material's parameters and builds an FE material for each one of a known type. So a spare material with a broken expression blocks the build. An isotropic material with junk in its unused Par3 to Par9 is also flagged, even though only Par1 and Par2 matter for the UniMat kind. I want the problem checks and FE generation limited to what the layups read. That means the layers some region or web stacks, their patterns, and the materials of those patterns' plies.

I'll compute those sets once per call, from the setting and the webs, and pass each list its own QSet. I prefer this to a flag on each item, which would go stale. For materials I'll add usedValues(), which returns density, price, and either two parameters or all of them, so the check reads only relevant values. An unused material gets a null slot in the by-index vector, so indices stay aligned. Null already means unknown type there; I'll need to check that the layup code copes with that null. A ply or layer without a pattern or material is simply skipped.

Tests should cover these cases:
- An unused material or pattern with a non-finite value gives no problem and a null FE slot.
- An isotropic material with a bad Par3 passes.
- A used item with a bad value is still reported.